Tools that inspect the running game can only run Lua text through the script engine and get back the first result as a string, or an error. They need every result a chunk returns, as plain values rather than text, and the error's text when the chunk fails to compile or run.

Today ScriptEngine::DoString runs a chunk in the main state and, if asked, hands back only the first result turned into text the way tostring would, or the error message. That suits a console, but a tool asking "what is this entity's position and health" gets one flattened string. I want a second entry point on the engine, Evaluate, that fills a vector of ScriptValue with all results and reports failure through an error string. The header needs the ScriptValue include for this.

I am keeping the Lua stack work in a free function in the Spt namespace that takes a lua_State, next to the binding helpers. That way the engine method only guards its own state. It clears the results, sets an error when there is no state, and returns false for a null text or a missing state. Tests should cover several return values, a chunk that returns nothing, a syntax error, a runtime error, and calls made while the engine is not running. They should also check that the stack is left as it was.